Users cannot join a second data file onto the one already loaded: today every load replaces the data set. They also cannot zoom the graph to any span other than the fixed minute, hour or day, and then page through at that span. Both are wanted so that long measurements split across files can be read and inspected as one.

The data set can take one loaded file's properties through takeLoadedFile, but nothing appends another data set after it. I need a method that takes a later data set's records from TMP.DAT in chunks and renumbers them on from the last record's number. It keeps the time gap as it is. Energy adds up, and the higher peak stays along with its time. If AppendRecords throws, RecordCount must go back to its old value so no partial tail counts, and TMP is closed only if it was not open before. The VbError propagates. A test should pin down the continuous numbering, the summed energy, the peak choice, and the unchanged state after a refused write.

For zoom, SetGraphWindow only knows graphXHani 1–3 and ignores other values. I am adding a GraphSpan to the window: when it is positive, stepping shifts by that many seconds, whatever graphXHani is. Every place that sets the window afresh must reset GraphSpan to 0, which means load, reset, restore, download, fitting the graph to the loaded data and the scale dialog. Otherwise a stale zoom would survive.